Profiles can now send flights to a VA that runs phpVMS 7 instead of its web scripts. They can also pull in the pilot's latest SimBrief plan. Today, though, the options dialog has nowhere to choose between the two VA systems or to enter the phpVMS site address, the API key, the airline ICAO or the SimBrief user name. Pilots would have to edit the profile file by hand. These choices should be editable per company/profile, next to the other company options.

The options dialog is built from tables of option arrays, such as kRealismOptions, kPirepOptions and kSendLogOptions. Each array is made of edit entries that name a file, a section, a key and a help text. The kCategories list places each array under a page. The settings layer now holds VaSystem and SimbriefUser in the profile's [Aviolog] section and a new [phpVMS] section with Url, ApiKey and AirlineIcao, all written at exit. None of these show up in the dialog yet. I'm adding a kVaSystemOptions array and a "VA system" category on OptionsPage::Company, placed after "Send log options" and before the Program categories, so it sits with the other per-profile options. I'm reusing the existing edit helper rather than making a new control kind.

VaSystem is free text. The help string must state the two accepted spellings, Scripts and phpVMS7, because usesPhpVms compares exactly with "phpVMS7". A dropdown would be nicer, but the option table probably offers only edit entries here, so that needs a look. SimbriefSite stays out of the dialog on purpose: it is a program key set by hand and never written. The API key is a secret, so its help text should point to where to find it and nothing more. Tests should check that each entry maps to the right file, section and key, and that the category lands on the Company page.